The graphics-engine state (device fd, queue, prepared-operation fields, given-up flag, the screen buffer) is reached through the per-screen private everywhere, so EXA upload/download and prepare-access code is bound to the whole screen record. We want the GE to be its own object that any path can reach from a ScreenPtr, so the same engine can serve EXA and the driver's own copies (TearFree per-CRTC buffers, resize preservation) without dragging in the rest of the screen state. Behaviour of uploads, downloads and CPU access must stay the same.

Right now qelUploadToScreen, qelDownloadFromScreen and qelPrepareAccess each fetch the screen private with qelScreenPrivFromScreen and hand it to qelGeSyncCpu. qelPrepareAccess also reads priv->fd to map the buffer object through qelBoGetMap. Nothing here needs more of the screen record than the fd and whatever qelGeSyncCpu uses to decide how to wait for the engine.

Since the GE state is moving into its own qelGe, I switch these three sites to qelGeFromScreen and pass the engine object along. In qelPrepareAccess the local becomes ge, the map comes from ge->fd, and the sync call takes ge. The rectangle check, the row arithmetic and the early TRUE for a pixmap with no bo all stay as they are. I could keep passing the screen private and have qelGeSyncCpu reach into it for its engine, but then every caller still depends on the full screen record. The driver's own copy paths also want to queue work and sync without going through EXA, so taking the engine directly is the cleaner seam.

This only works if the other callers move in the same step: the solid/copy code, pixmap creation and destruction, the GC wrapping and the render-access helpers. qelGeSyncCpu's signature changes, so a stale caller would fail to compile rather than misbehave. That is a useful check. A test should confirm that a CPU write via upload, and prepare-access for read and write, still waits on queued GE work touching that bo. It should also confirm that downloaded pixels match what a pending GE fill produced.